The stb-sim simulator has no way to report which version it is. Running it with --version should print its name and the project version on standard output and exit with success, the same way kdattool does. This lets users and packagers check what they have installed, and keeps the tools consistent.

Right now main in stb-sim checks for exactly one argument equal to "--help" and prints usage to stdout. Anything else goes to parseOptions, so "--version" probably gets rejected and prints usage to stderr with status 2. I'll add a second exact check right beside the --help one. It prints "stb-sim (Tovu Cable Channel Editor)" followed by tovu::kProjectVersion from ProjectVersion.h and returns 0. Because it runs before the Receiver is built or any options are parsed, no database is loaded and no sockets are opened. The usage text also gets a --version line, so the option can be found.

The same option is going into kdattool with the same output format. A parameterized test can therefore run both binaries with --version and require status 0 and the exact line, with the version string taken from TOVU_PROJECT_VERSION. That way the text cannot drift from the CMake version. In stb-sim, --version is only recognized when it is the only argument, just like --help.